Saving the cache file, and the app's other small state files, has to hold up when the disk is full or a size limit cuts a write short. The old file must stay whole and nothing half-written may be left beside it. Today, if an unreadable cache file cannot be moved aside, it is overwritten anyway and the only copy is lost.

Right now `write` parses the existing file. If the JSON is bad, it removes any old `.corrupt` copy and renames the file to `path + ".corrupt"`. When that rename fails it only logs a warning and goes on to overwrite the file through `QSaveFile`, so the damaged file is gone. I want that case to log and return false instead, the same way `DownloadStore::save` already refuses to overwrite when it cannot keep the bad file aside.

Several places hand-roll `QSaveFile` writes, each checking errors differently. The artwork cache, for one, checks only whether the file opens and ignores the results of the write and the commit. So rather than patch this one site, I'll send the cache file, download store, analytics state, disk queue, updater and artwork cache through the shared `writeFileAtomically` and `setAsideCorrupt` in AtomicFile. That gives one set-aside name, so the download store test now expects `downloads.json.corrupt`, and one place that reports the reason as a string. The tests should fill a small tmpfs, and separately set a file size limit. They should check that the failed save returns false, the old bytes are unchanged, only the original file is in the folder, and a later save with room succeeds.